Two backend problems fail without a clear message in the report host's log view. When the backend answers the parameters call with an HTML error page and status 200, nothing in the log says the answer is not JSON. When ServAddr in report_server_conf.ini holds something that is not a backend address, such as a value with a trailing comment left in it, the host should refuse to start. It should also log one line that names ServAddr, quotes the value and names the file, and it should not start later from the window's Start button either.

Today the host's backend fault cases cover a 500 on the parameters call and a cut-off data stream. Both answer 502, and the log view gives the reason after "Backend call to <url> failed:". A 200 answer whose body is an HTML proxy page falls outside those cases, so it probably gets no readable reason. I want it treated like the other faults: 502, the hold marked unusable, and a log line ending in "failed: the answer is not JSON". Checking the body's content type or parse result belongs in the backend client, and that still needs a look. The ServAddr case matters because a README once showed a comment after the value, and the INI reader keeps "; comment" as part of the value. I would rather reject the whole value than strip comments: stripping quietly changes what the file means, while a clear refusal shows the user exactly what was read.

The test should pin down that startUp() fails and the host stays inactive. It should also check that the log holds exactly one line, starting with "ServAddr \"backend:8080 ; comment\" in report_server_conf.ini is not a backend address". A later host->start(), the window's Start, must fail again without changing the last log line. The standalone server process needs the same check: it exits with 1, quotes the value, and never prints "Listening on port".